When a script sets the tempo, the setting is lost as soon as the run ends. The next run on the same engine goes back to 120, so "「ド」を演奏" in a later program plays at a different speed than the user set. The tempo a script sets should last as long as the program. Every other media setting should still start fresh each run, and the instrument in particular should go back to 1. A tempo of 0 should still mean 120. The behaviour needs to be covered by a test that checks real note timings.

Today `MediaSettings::resetForRun` does `*this = MediaSettings()`, which puts `tempo` back to 120 at the start of every run along with the instrument and the JPEG options. The fix that fits this code is to save `tempo` before the reset and put it back afterwards, inside `resetForRun`. Moving `tempo` out of the module state would be a bigger change. Dropping the reset would be wrong, because the instrument, `jpegProgressive` and `jpegQuality` must still return to their defaults. A short comment on that override should say why tempo is the one exception.

The harder part is testing it. `MediaCenter::perform` always opens `MidiPort::instance()` and builds a `SystemMusicClock` on the spot, so a test can neither capture messages nor control time. I'll give `MediaCenter` an optional output and clock, set through a free function declared next to `RecordMidiTo`. Null pointers mean the MIDI port and the system clock. When an output is injected, the port-open check should be skipped; otherwise a machine without a readable sound font would report an error and never perform. `PerformNotation` then receives whichever output and clock were picked. The test header needs the music header for `VirtualMusicClock` and `RecordingMidiOut`.

The test runs three programs on one harness. The first sets tempo 240 and instrument 5, then plays ド. The second only plays ド. The third sets tempo 0 and plays ド. For each run I collect the note-on and note-off times and the program-change values. A quarter note should last 250 ms in the first two runs and 500 ms in the third, since 0 stands for 120. I still need to confirm where that mapping happens, because a stored 0 now survives into later runs. The first run should send program 5, the second program 1, and no errors should be reported. The test clears the injected devices before its assertions, so later tests get the real port back.